When a packaged document supplies information entries such as title, author or dates, they are not carried into the RTF info block the way RTF itself keeps them. These entries should be kept cleanly. Text should be trimmed, dates should be put into RTF's date form, and empty or repeated names should not produce entries. Otherwise document metadata is lost or made noisy on conversion.

The rules namespace already has printable, MaxInfoChars and infoDateGroup, which builds an RTF date group from an ISO string. Nothing yet fills a DocInfo from a packaged document's entries, so each importer would have to repeat the same truncate, clean and dedupe logic. I want two small shared helpers, one for text and one for dates, declared in the header next to infoDateGroup so that every importer uses them. For text, I cut the value to MaxInfoChars before running printable and simplified, which bounds the work on huge values. I skip a value that ends up empty, and if the name is already in info.strings the first value stays. For dates, I trim the ISO view and take the group from infoDateGroup. An empty group means an unparseable date, and I skip it. The raw group goes in info.raw. Both helpers append the name to info.order, so entries keep their first-seen order.

Text entries are checked against strings and date entries against raw. A name that shows up in both maps could therefore appear twice in order. That probably needs a look where order is written out. Tests should pin down several cases: whitespace-only values are dropped, a second entry with the same name is ignored, over-long text is cut, a bad date gives no entry, and order follows insertion. Importers still need to call these helpers.